The window-drop animation on the status bar keeps its own tick method and state machine, separate from the app's shared slide handling. It should use the shared slide behaviour like the other timed slides, and keep its behaviour: the window drops once in 17 ticks, its timer stops, and later status-bar moves and stray ticks do nothing.

Today `WindowDrop` holds an `IntervalTimer&`, a `State` enum (Armed, Dropping, Done) and an `m_top` counter starting at `kStartTop`. `slideWindowDownTick()` advances it by `kStep` toward `kEndTop`. The binding code connects the `windowDrop` timer's `ticked` signal to that method with its own lambda. I am replacing this with a `platform::Slide` member that owns the top and the timer stepping, plus a plain `m_armed` flag. `done()` becomes "not armed and the slide not running". The slide counts the top itself and does not read it back from the window. A window manager that keeps windows on screen might never report the end position, and the timer would then never stop. The binding side moves to the shared `connectSlides` helper instead of another hand-written lambda.

The tick entry point becomes `drop.slide().tick()`, so the test has to call that instead of `slideWindowDownTick()`. What the test must still pin down is unchanged. The drop finishes within the loop and `done()` turns true. A mouse move at y 15 during the fall does not restart it. After it finishes, another move plus a stray tick leaves `window.tops` at 18 entries and the timer stopped.